Measured values are formatted inconsistently. The chart axis labels leave out the thousands separator, but the trend chart's scale and the trend statistics table use the plain locale format. In German, that gives "1.013,25" in one place and "1013" in another. Every measured value should appear the same way: the locale's decimal separator and no thousands grouping.

Right now `achseSetzen` builds its own QLocale, adds OmitGroupSeparator and formats each category label with it. Elsewhere `TrendChart::streifenZeichnen` and `TrendPage::statistikZeigen` call `QLocale().toString(w, 'f', stellen)` directly, so a value such as -1013.25 gets a group separator there. The fix is not to copy the option-setting into every call site. I'll put a single helper, `Dezimalzahl(wert, stellen)`, next to `ZahlText` in base/Globales and have all three places use it. That way the chosen format is stated in one place. `ZahlText` already exists, but it rounds away from zero, and these call sites have never used that rounding, so I'm leaving it out of this change.

The axis code keeps its `+ 0.0` and the chart keeps its near-zero clamp, which still matters for avoiding "-0" style output. TrendPage no longer needs to include QLocale. The test should check German, Czech and English output for -1013.25 with two decimals, and that 21000 with zero decimals has no grouping.